The sources are not laid out consistently. System headers such as <sys/stat.h>, <fcntl.h> and <unistd.h> sit alphabetically inside the standard C++ headers, and long calls are wrapped at a narrower width than elsewhere. I want one uniform style across the project so formatting-only noise stops showing up in reviews.

This file includes <sys/stat.h> in the middle of the standard block, between <string> and <utility>. In same_columns, the report_error call breaks early, so run.dim_ts.columns lands on the second line even though it fits on the first. Other files show the same mismatch. In the file library, <fcntl.h>, <sys/stat.h> and <unistd.h> are mixed in with <cstdio> and friends, and long for_each_line lambdas and initializer lists are wrapped by hand. The cause is probably an older, narrower column limit and no grouping rule for POSIX headers, rather than anything one file does wrong.

I'm choosing to rerun the formatter over every file instead of hand-editing this one. A hand edit would fix nothing elsewhere and would drift again. POSIX headers go at the top of the standard block, directly after the file's own header and before the C++ standard headers. Calls are filled out to the wider limit. This is purely mechanical. The same_columns message text, its arguments and its false return stay exactly the same, so behaviour does not change. The check I'd want is that the build and the existing tests pass unchanged, and that rerunning the formatter afterwards produces no further changes.